R2004 (AC1018) drawings cannot be opened yet. Only R13, R14 and R2000 files load. An R2004 file keeps its objects in a compressed section, and its entities are no longer linked to their neighbours. The model therefore reads object data from the wrong bytes, and it cannot list a block's entities or an insert's attributes. R2004 drawings should load, and they should give the same entity and attribute lists that older versions do.

Right now DwgModel::Load hands the raw file bytes to DecodeObject at each object map offset. EntitiesOf walks a chain from firstEntity to lastEntity, ending at kEndblk, and AttribsOf walks firstAttrib to lastAttrib, ending at kSeqend. Both chains rely on the prev/next links in each entity. From R2004 on the object map offsets point into the decompressed AcDb:AcDbObjects section, not into the file. The entity common data also no longer carries the link bit, so the common exchange now sets noLinks to true and no neighbour handles follow. Walking the chain would go nowhere. R2004 instead gives owned-handle lists, ownedEntities on the block header and ownedAttribs on the insert.

I'll let the file say where offsets resolve, through file.ObjectArea(bytes), so Load needs no version check of its own there. I'll set an ownedLists_ flag once, from AtLeast(file.version, Version::R2004), and branch on it in EntitiesOf and AttribsOf. I could try to fake up a chain from the owned lists, but reading the lists directly is simpler and follows the format. For older versions the chain path stays as it is. Each owned handle gets resolved through Ref and Find. I skip anything missing, any non-entity in a block, and anything in an insert that is not an AttribData-bearing kAttrib. The lists are capped and validated when they are read, so a short handle stream gives a truncated list plus a failure, not garbage.

Tests should load an R2004 drawing, including an insert with hasAttribs. They should check that EntitiesOf returns the block's entities in list order and that AttribsOf returns its attributes. They should also check that a dangling owned handle is dropped, and that R2000 files still resolve through the chain.